The checks that open the source and prepare the destination before encrypting live inline in EncryptFileData. Other encryption paths, and probably the fuzz harnesses, need the same rules for a missing source, a directory destination, an existing destination without replace, and temp-file creation. Those checks should be shared so every path reports failures with the same step codes.

Today EncryptFileData opens the source into an InputFile and returns kOpenSource if that fails. It returns kCreateDest when the destination is a directory, returns kDestinationExists when the destination exists and options.replaceExisting is false, and then creates the TempOutput, returning kCreateDest if that fails. I want this sequence in one helper, OpenForEncryption, which takes the paths and options and fills the caller's InputFile and TempOutput. EncryptFileData then just passes on any result other than kOk. This keeps the exact order, so a missing source is still reported ahead of a destination problem. It also means a directory destination still gives kCreateDest and not kDestinationExists, even though a directory does exist.

The helper has to be declared where other callers can reach it. Any other encryption entry points that repeat these checks should probably switch to it, and that needs a look. Tests should fix each step code and its precedence: bad source, directory destination, existing file with and without replaceExisting, and an uncreatable temp file.